After a scratch-tracking click, the tool writes two text files to the temp directory: trackscratchlinfit.txt and trackscratchdisplacement.txt. Nothing checks what is in them. Each file should follow every scan's own signal, with the scans in time order. The linfit file should have one line per window point, giving the radius and local model value of each scan. The displacement file should have one line per scan, giving the model at the window's centre. The files must land in the run's own temp folder. Without a check, a wrong column, wrong scan order or stale file can go unnoticed.

The existing scratch-tracking tests drive the tool with a scripted click. They check its state, such as `tool.active` or `pAdHocWinPlot`, but never read the files it leaves in `szTempDir`. Those files are what a user takes away, so I want them pinned down as well. I start the tool with a window of "0.02", click at the pixel for 6.5, process messages and require `tool.windowPoints` to be 21. On the 0.001 grid that gives radii from 6.49 to 6.51. The tool centres the window on the grid point nearest the clicked pixel, so I allow 1.5e-3 on each radius.

To compare model values I rebuild, inside the test, the signal each scan k was written with. It is an offset of 0.4 + 0.05k, plus a slope of 0.1k about 6.5, plus a narrow Gaussian of height 0.05 and width 0.002, centred at 6.5 + kShift[k-1]. The columns come in time order, so column pair i belongs to scan `pScanTimeOrder[i]`. The expected radius shifts by that scan's kShift. The value must match the scan's signal at the written radius within 2e-3. That tolerance leaves room for the local fit and is still tight enough to tell scans apart.

A few edge cases need care. Each linfit line must hold exactly 10 numbers, two for each of 5 scans, and the file must have exactly 21 lines. The displacement file must give exactly five radius and value pairs with nothing after them, so the test checks that one more read fails. I also assert that `szTempDir` starts with this test's own `work` folder. Otherwise a stale file from another run could satisfy the checks.

This test may show that the writer repeats one scan's model, or uses creation order instead of time order. If it does, the code that writes these files needs a look and a fix in the same piece of work. I would not relax the test to match what the writer does now.